A server module running without a host cannot keep its recent and favourite filter expression lists. Creating the lists fails with "The filter expression lists need the host's options service", so a standalone module loses them entirely. The lists should be loaded from and saved to the plug-in's own options when no host is present, and survive a release and re-creation. The host's options must stay untouched.

Today `TRecentExpressionList::OptionsManager()` asks `GetClient()` for the host and throws `EExpressionListError` when there is none. Every list load and save therefore fails without a host. The fix is to fall back to the options manager the plug-in keeps for itself, `GetOptionsManagerWithoutHost()` from RT_OptionsManager.h, instead of treating a missing host as an error. The error for a missing server module stays. Other callers keep working because they all go through `OptionsManager()`. The header comments on `EExpressionListError` and `Create()` need to stop mentioning "no host".

`DestroyExpressionLists` currently catches only `rtl::EOleSysError` and `EExpressionListError`. With a different options service behind the lists, saving can also fail in other ways, for instance a stream error or `std::bad_alloc`. Any of those would escape the module's destructor. I'll catch `std::exception` there, assuming those error types derive from it, which still needs a check. The list is already freed at that point, and the other list still gets saved.

Tests should pin down two things. First, a module created without a host writes "RecentExpression2" and "FavoriteExpression1" into its own options, leaves the host's store alone, and reads the lists back on re-creation. Second, writer failures of each kind, including out-of-memory, stay inside the hook.